The SNMP engine speaks only community-based SNMPv1/v2c. That means the command-line client's `-v 3` cannot reach agents that require user-based security, and neither can hosts whose dialogs build requests themselves. A request should be able to go out as SNMPv3 in a shared security session. Its reply should then be matched and opened with that session, and the engine should resend the request after engine discovery or clock synchronisation.

Today a CSnmpMsg carries a version, a community and a 512-byte m_buf. m_largeImage holds only an oversized received image. Nothing on the message says it belongs to an SNMPv3 security session. I want each request to carry a shared_ptr to a UsmSession. Sharing it is the point: every request of a run, or every request to one agent, uses the same session, so the engine ID and clock are learnt once. That is also why it is a pointer and not a copy. A forward declaration and <memory> are enough in this header.

The PDU itself stays an SNMPv2c PDU, so m_nVersion stays SNMP_VERSION_2C and the existing encoder is reused. The protected datagram can exceed m_buf, so m_largeImage now also holds the outgoing v3 image. Its comment has to say so, and Resend has to send through ImageData and ImageLength. Replies are matched by message id, which is the request id. I also add a counter for how often discovery or time sync caused a resend, so AnswerUsmReport can bound it. Tests should pin down that a v3 request's image goes out from m_largeImage, that report-driven resends stop at the bound, and that a v3 reply reaches the right request.